The timing comparison for the vehicle, salesperson and follow-up statistics reports is misleading. Each report is measured against a "bare" run of its source data, but for these three that bare run reads generic figures (rentals, the cash journal, goods documents grouped by some key) that do not match what the reports actually read. The bare side for each report should read the same sources, with the same filters, split and range, as the report itself. That way the overhead figure shows what the report adds. The salesperson expense account now stops at the end of the range, and its bare read should too.

Right now the vehicle, salesperson and follow-up measures all call one shared helper, bareReport. It runs three grouped queries over the year: CarRepInfo restricted to FixType IN (0, 2), FinSyInfo grouped by a journal key and SyInout, and optionally StoreGoodsInOut grouped by a goods key and InOutType. The keys are picked per report (CarCPH/CarCode, YewuMan/SyMan/SellMan, EndHuifangMan/InputMan), but the reports do not read these things. The vehicle report also reads vehicle documents and the vehicle list. The salesperson report splits each order between up to two salespeople and reads an expense account. The follow-up report counts grades. So the comparison measures the wrong baseline for all three.

For the vehicle statistics I can reuse bareSource and liveOrder, which the other measures in this file already use. I need three reads. The first is CarRepInfo by CarCPH under liveOrder, with count, days, hours, minutes, numbers and money. The second is CarFuzhuInfo by CarCPH over DanDate, with the DanjuType 3 and 4 counts and money and the DanjuType 4 numbers as conditional sums. The third is the vehicle list joined to Department for the store name, ordered by store and plate.

The two salesperson-based reports share one idea: an order credits YewuMan and YewuMan2, each with weight 0.5 when both are set and distinct, otherwise 1 to whoever is set. I want one small lambda, bareShares, that builds a UNION ALL of the two halves with a weight column Wt and groups by the salesperson. The caller passes the columns to carry and the aggregates to compute. The edge cases need exact conditions:
- If YewuMan2 equals YewuMan, the first branch gives weight 1 and the second branch skips the row, so the person is not counted twice.
- If YewuMan is empty, the second branch gives YewuMan2 a weight of 1 through COALESCE.
- Rows with neither name set drop out of both branches.

The range with liveOrder appears twice, so the binds are yearBinds twice.

The salesperson measure then adds the expense account from qtsk. It takes InOutType IN (2, 3) with flag 4 clear. The opening balance sums documents before the start: applications minus reimbursements. Applications and reimbursements from the start onward are summed separately. Everything is bounded by InOutDate < end, which matches the report-side change that stops reading later documents. The binds are therefore the start three times and the end once. The staff names come from DepartPeson joined to Department. For follow-ups, the shares carry EndHuifangDate, DanjuFlags and YewuHuifangResult. They count all orders, orders followed up (a date set or flag 32), and each of the five grades, plus the staff list with UserClass.

Once these three measures no longer call bareReport, it should have no remaining users, so it goes rather than being stretched with more parameters. I should confirm nothing else in the file still refers to it.

To test this, I would check that the bare share sums agree with the report. The per-salesperson SUM(Wt) should total the number of live orders that have at least one salesperson. Grade totals should not exceed the followed-up count. The expense figures should match the report's InitMoney and period columns for the same range, including a document dated after the end, which must now be ignored on both sides.